Loading the dictionary at start-up takes longer than it should. Every byte of the word files goes through a per-byte loop that upper-cases it and stores it into its slot, and the whole slot array is zeroed first, even though nearly every slot is then overwritten. Start-up time matters, so the load should come close to the speed of a plain read of the files. The result must not change: words upper-cased, kept in file order, a trailing partial word dropped, and every slot zero apart from its word. This must also hold when words straddle read blocks.

Today ReadWords fills a buffer with fread and walks it one byte at a time. It upper-cases each a..z byte with a compare and subtract, writes the byte into slots[words][filled], and moves to the next slot once filled reaches length. LoadDictionary has already zeroed the whole slot array with memset, so every slot gets its terminator and padding from that pass. CountWords opens each file only to seek to the end and ftell the size, yet the stream still sets up its default buffer.

The cost is in the byte loop and the extra full pass. Each byte pays for a branch and an indexed store, and the slot array gets written twice. Because fread fills whole blocks already, I can work per block. First I upper-case the whole block in one simple loop that compilers can vectorise. Adding 128 - 'a' and reinterpreting as signed char maps a..z onto the 26 lowest signed values, so one compare selects the 0x20 flip and other bytes pass through unchanged. Then I copy whole words out of the block.

I could make the buffer bigger or keep a per-word memcpy after a memset, as the tail of the loop still does. But a variable-length memcpy per word is still a call and a branch. I'll template CopyWords on the length so the stride and the keep-mask are constants. For each word whose 8 bytes lie inside the block, I do one unaligned 8-byte load, mask it to the first Length bytes, and store 8 bytes plus a zero at index 8. The bound is word*Length + 8 <= available, which gives safe = (available - 8)/Length + 1 when available is at least 8. Words beyond that go through the memset-and-memcpy path. This writes each slot whole, which only clears the slot fully if a slot is exactly the eight letters plus a terminator. I should confirm what WordSlotSize is before relying on it.

Since every slot is now written whole, I can drop the up-front memset in LoadDictionary. Slots past next can still exist if a file shrank after CountWords sized it, so I clear only total - next slots after the loop. A word split between blocks is carried in filled: its slot is zeroed when the word starts at the end of one block and completed from the front of the next. The existing cleanup of a last incomplete word must still return its slot to zeros. The limit caps both the carry-over and the count of whole words, so a file that grew stays bounded. In CountWords I'll make the stream unbuffered with setvbuf, since only the size is wanted.

Edge cases to keep right are a block shorter than 8 bytes, a block that ends exactly on a word boundary, hitting limit in the middle of the carry-over, and non-letter bytes, which must pass through untouched. Lengths outside 3..8 fall through the dispatch switch, and I should check that none can reach it.

The test needs files much larger than one read block, so that words split across blocks at varying offsets. Word counts should not line up with the block size or the four-way unrolling. Words should mix upper and lower case, include an occasional non-letter, and end with a part-word that must be dropped. It then checks each length's count and every single word, upper-cased and in order, as a zero-terminated string.